When no system tray exists at startup, the application menu checks for one every couple of seconds until it appears. That keeps a timer waking the process for as long as no tray shows up, and a tray that starts later (the usual order at login) is only noticed on the next check. The tray should instead be noticed the moment it arrives, with nothing polling meanwhile. A tray that briefly claims its selection and then lets go must not end the wait. The desktop tests should cover this, and also a panel moved onto a second monitor.

Today, when `QSystemTrayIcon::isSystemTrayAvailable()` is false at construction, `AppMenu` creates a `QTimer` with a `trayWatchMs` interval of 2000. On each tick it asks Qt again, and once a tray is there it stops the timer and calls `joinTray()`. The old comment gives the reason: neither the XEmbed selection nor a StatusNotifierWatcher tells Qt's users when it appears. That is true of Qt, but not of X. Ownership of `_NET_SYSTEM_TRAY_S0` can be watched through xfixes selection events, and the watcher's name on the bus can be watched too. So I am replacing the timer with a small watch object that emits `changed`. That is also why the xcb helpers header now names xcb-xfixes among what the X11 sources need.

The watch only signals that something may have changed. It does not decide whether a tray exists. Qt stays the judge: `joinTrayIfThere()` returns false when there is already an icon or Qt still finds no tray, and only on success does it delete the watch and call `joinTray()`. That handles the awkward case where a host dies right away and its selection is released to no owner. The watch fires, Qt says no, and the watch must keep going. The same applies when a watcher appears before any host. I create the watch before the first query to Qt, so a tray that arrives between the two is not missed. A `changed` arriving after that first check simply runs the same check again.

In the test file, the trayStartedLater test currently starts openbox, launches without a tray, checks `inTray` is false, then starts trayer and waits for the icon. That would pass with the old timer as well, so it does not pin down the new behaviour. I am adding two checks. First, no `QTimer` child of the menu is active while no tray is present. This is the "watched, not polled" promise, and it fails on the old code. The failure message names the owning class so a stray timer is easy to find. Second, a helper sets the tray selection's owner to none and flushes, which imitates a host that died. After a short wait the menu must still be out of the tray, and trayer starting afterwards must still be noticed. That shows the watch survives a release that Qt rejects.

Each test repeats the same two steps: spawn a window manager, then wait for `wmctrl -m` to succeed. I am folding those into `startWindowManager`, which returns a bool so each caller keeps its own failure message. The message for openbox now says openbox rather than "the window manager". The test also needs `<QTimer>` for the `findChildren` check.

I am also adding a `twoMonitors` test. It is skipped unless there are exactly two screens, which is what the monitors variant of the test binary provides. It drags the panel by its left end well into the second monitor and waits until the target frame matches the window and lies inside that monitor. The panel should have narrowed to fit there, since it started wider than the second screen. The info popover must open on that monitor too. After a relaunch the panel must return to the second monitor, and ⊗ there must take the click and disconnect. Deleting the monitor with xrandr must move the panel back inside the primary screen's available geometry.

Edge cases to keep in mind: `settledOn` must compare against `panel()->geometry()` each time rather than capturing it once. The drag goes through intermediate points so the window manager sees real motion. The atom length passed to `xcb_intern_atom` must match the 19 characters of the selection name.